After a setup session sends "boot" to the meter, it returns straight away, while the meter is still restarting and cannot hear anything. A frame sent next, such as a version read, gets lost. Setting the interval with boot should only return once the meter can listen again, so callers can keep talking to it at once.

Today, when `setInterval` is called with `boot` true, it waits 100 ms, writes the "boot" frame and returns true with no further wait. Any frame sent next lands while the meter is restarting and goes unheard. The factory sequence's cleanup path already waits after "boot", but only 100 ms, which is probably too short for the meter. The same gap applies there too, because after it the line goes back to the live link, and that link's 'a' starts the stream. I'll add one named constant for the restart quiet time, 400 ms, next to kAnswerMs and kCellMs. Both boot sites will wait that long so the two can't drift apart. Making every caller wait on its own would spread the timing knowledge around, so the session takes care of it.

The header comment for `setInterval` should now say that the restart is waited for. In the test, the manual `clock.advance(50)` after `setInterval` goes away. It should check that `readVersion` answers 123 right after, and that `boots` is still 1, so it pins down that no extra waiting is needed by the caller.